When the export dialog has to create the folder for the chosen target file, that folder is made with the session's default permissions, so other users on the machine may be able to read it. Exports carry customer records, so any folder the export creates should belong to the user alone.

In `TFileExportList::AskTargetPath`, once the target path is settled, the code calls `QDir().mkpath` on the file's parent folder. On failure it shows `MsgFolderNotMade` and returns false. `mkpath` applies the process umask, so a new folder can be readable by group and others. This is the same pattern used for backups, restores, conversions, the call spool and the update folder, and all of those are moving together to one helper, `CreateOwnerOnlyFolder` from `platform/sys/Folders.h`. I'd rather use that shared helper than call `setPermissions` after `mkpath` here. A permissions call after creation leaves a short window where the folder is open, and it would only fix the last component of the path. The failure path and message stay as they are.

It still needs a look whether the helper tightens intermediate folders it creates, and whether it leaves an existing folder's mode alone. I'd expect it to leave existing folders unchanged, since a user may export into a folder of their own. A test should run under `umask(0)` and check that a freshly made export folder has no group or other bits set, the same way the update test is being tightened.